The section pages "Текст", "Рекламные группы товаров" and "Выборка по характеристикам" are not yet part of the main window. Wire them in so they can be edited and saved. Running the characteristics manager must not lose or stale the selection page's edits, since it can rename, move or delete characteristics.

The section logic file already maps a topic's kind and active flag to a tree picture through sectionPicture. It also decides from that picture whether placement type is editable, via placementTypeEditable. What is missing is a way to get the picture for a stored section given only its id. The new pages binding probably needs this when it loads a section from the database and not from the tree. I add readSectionPicture. It runs SELECT istype, active FROM topic WHERE id=? through core::db::runSql and passes the two columns to sectionPicture, treating active as nonzero-true. If no row comes back it returns -1, and the header says so. Callers must handle -1 before using the value, for example before calling placementTypeEditable.

The main window binding then creates the pages first. It captures them in the InfoManager hook and wraps runInfoManager in runAroundCharacteristicsManager, which saves the selection page's edits before the manager runs and refreshes the page afterwards. Tests should cover a missing id returning -1 and each istype/active pair matching sectionPicture.